The dialogs are still Qt widgets themselves. The language selection, the About box, the options and the progress window all mix what the dialog decides with how Qt draws it. That makes their behaviour hard to reason about apart from the toolkit, and the result codes live with the Qt layer. The dialog logic should sit in a toolkit-independent window layer, with its own OK and Cancel codes, and Qt should only draw it. The language dialog tests must still check the same things afterwards: the sorted list, the preselection, the confirmed tag, and that Escape and the close box change nothing.

Today this test includes the language dialog's header from the dialogs folder and builds a zentory::CLanguageDlg straight from the RecordingShell. That object is the QWidget: the test reads its windowTitle, closes it with close(), finds its combo box, and compares the modal result with ui::IDOK and ui::IDCANCEL. Once CLanguageDlg becomes pure logic in zentory::window, it no longer has a title, a close box or child widgets. So the fixture cannot hold the bare logic class and still drive it like a window.

The About test elsewhere reaches the logic through DialogFrame::Logic() with a dynamic_cast. That fits when a modal window pops up on its own. Here the fixture owns the dialog and touches both sides: the window for windowTitle and close, and the logic for m_strLanguageTag. So I'd rather hold one test-side object that is both, zentory::test::QtLanguageDlg, built from the shell like before and coming in through Framed.h instead of the old dialog header. The using line moves to zentory::window::CLanguageDlg. The result codes become zentory::window::IDOK and IDCANCEL, because that is where the logic now defines them. I keep the ui alias for now and check later whether anything in the file still needs it.

What must stay pinned is behaviour, not structure. OK confirms the preselected stored tag, "[1031]", under the title "Language Selection". A name typed in a different letter case and confirmed with Return leaves "[1033]" in place. Escape and the close box both return Cancel and keep "[1033]" even after another entry was chosen. The close-box path is the one most at risk, since closing now goes through the frame, so it needs to keep working. The other test files change the same way: Framed wrappers, DialogFrame::Of, and DataExchange calls by control id.